Every dialog-style form constructor repeats the same boilerplate: the same long set of dialog window flags, the window title, an accessible name matching the title, and a client size given in twips. Forms like Disk Properties, Notes and Info should share one setup so they stay consistent and are easier to write.

Right now DiskProperties spells out Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint in its initializer. Then it sets the title, copies the title into the accessible name and calls host::setClientSizeTwips with 5775 by 4815. Notes and Info do the same. Info even repeats the title as a literal instead of reading windowTitle(), and it sizes the form after setting the icon. That is the kind of drift that copying this block invites. I'll give the host helpers one function that builds the flags from a base window type, and one setup call that takes the title and twip size.

The base type stays a parameter because non-dialog forms probably need other flags. I also keep the setup call to title, accessible name and size only, so Info's icon stays a separate call. Code after setup still reads windowTitle(), as Notes does for txtText's accessible name. So setup has to set the title before anything else uses it. A test should check that each form still gets the same flags, title, accessible name and client size as before.